The test file for options still follows the old source layout and the old option API, so it no longer builds against the reorganised sources. The options header has moved out of the run directory into the cli directory. The check for whether an argument is an option word now lives in the platform layer. load_options now returns its settings to the caller through an out parameter. The tests should keep the same cases: absolute POSIX paths count as file names, while /COM=/dev/ttyUSB0 and /READ ranges count as options.

The test file includes "run/options.h" and calls is_option_argument to check that "/home/a.b/blinky.hex", "//blinky.hex" and plain "blinky.hex" are file names, while "/COM=/dev/ttyUSB0", "/SAVE=/tmp/out.hex", "/READ0x100-0x1FF", "/INFO" and a lone "/" are options. The options header now sits under cli/, and is_option_argument has been dropped from it. The same rule now lives in the platform layer as platform_is_option_word. It scans after the leading slash and returns true at the first '=' and false at a further '/'. Where slash does not separate paths, any leading '/' makes an option. The gang code already calls the platform function, so I will have the test call it too and not keep a wrapper in the options module.

The expected values stay the same. "/" with nothing after it still counts as an option, because the loop ends and returns true. "//blinky.hex" still counts as a file, because the second character is a slash. The test assumes a POSIX build, where platform_slash_separates is true. I should check which platform header the test gets platform_is_option_word from, either directly or through another include.

load_options now takes a Settings* out. The fixture helper that builds argv and calls it needs a local Settings to pass in. It still returns only the HEX file name, so the existing assertions on that return value keep working. Tests that later read the global settings probably still pass, because the header still declares it. I should check that the fixture does not need the returned copy for its checks.